The write-series dialog is built from a long bundle of loose references to the main editor window: its link, language texts, product and firmware lists, current data, plus two lambdas. Every new piece of shared state means widening that bundle. The shared programmer state (link, language file, current data, loading flag and similar) should sit in one object that dialogs and tests reach the same way.

Today TfrmEdit exposes Link, LangIni, CurrentData, Loading and the type lists directly as members. CreateAppWindows hand-copies them into TfrmWriteSeries::Sources, together with lambdas for FormToMemory and FirmwareTypeText. TfrmWriteSeries then reads m_sources.texts, m_sources.configuration and m_sources.host. I am moving that state behind a single State() accessor on the main window, so TfrmWriteSeries can take the state object plus an EditorHost for RunCommand and LangMessageDlg instead of a struct that mirrors the fields. I chose this over adding more fields to Sources because Sources has already grown to a list of individual references and callbacks. The other dialogs (receive radio, change code) now take frmEdit.State().LangIni and State().CurrentData in the same way. The lambdas probably become EditorHost calls, and that still needs checking.

This file is a test fixture. It sets edit().Link.factory, checks Link.transport in linkClosedAndPollingStopped, and reads LangIni in text() and its section/key helper. Those lines have to go through State() now, or the tests will not compile. Behaviour should not change, so the existing assertions stay as they are. The change is right if the same tests pass unchanged in meaning.